Decrypting incoming packets sets up a fresh AES decryption state for every packet, and at our packet rates that per-packet setup is wasted work. An initialised crypto context should prepare its decryption state once and reuse it. Reuse must not change any result: every packet, including the largest payload, a one-byte one, one that follows a refused packet, and one that follows a packet sealed under another key, must decrypt to the same return code and bytes as a context that was never initialised. If the key is changed after init, the new key must be the one used. Deinit must release the prepared state.

Today `lib_ulink_aes_decrypt` works the same on any context. A context made by `makeContext` and never passed through `lib_ulink_crypto_init` decrypts exactly like an initialised one. Each call keys a new decryption state from `ctx.key` and throws it away afterwards. That is correct but costs a key schedule and state setup per packet. The packets are small and frequent, alongside the other hot-path work we are trimming, so I want init to build a keyed state once and keep it on the context, and deinit to free it and leave the pointer null.

The danger in reusing state is leakage between packets. Per-packet IV or chaining must be reset on every call. A packet that fails partway, for example one with its last block altered so it is refused, must not leave the state half-used for the next packet. I also have to handle the key changing underneath the cached state. Callers can write `ctx.key` directly after init, so the cached state cannot be trusted blindly. I would rather rekey when the key bytes differ from the ones the state was built with than document a rule that callers must re-init. Decrypting a packet sealed under a different key with our key has to fail or produce whatever a fresh state produces, and must not disturb the next packet. Contexts that were never initialised must keep the current per-call path, because the tests compare against exactly that behaviour.

I could instead cache the state lazily on first decrypt. But the decrypt function takes a const context, and init/deinit already exist as the lifecycle hooks, so building the state in init and freeing it in deinit fits the existing shape better. Only decryption gets a cached state here. Encryption draws a new IV per packet, and I am leaving it alone for now.

The test should seal a set of packets: the largest payload (13791 bytes), one byte, a tampered one, then packets after the refusal, one sealed under another key, and one after that. Each must decrypt through both the initialised context and an uninitialised `makeContext` copy, and the two must give equal return codes and equal output bytes. I compare against the uninitialised path rather than hard-coding expectations, because that states the requirement directly: caching must be invisible. The test should then copy the other key into the initialised context and check that a packet sealed with it round-trips. Finally it should check that deinit succeeds and clears the decryption pointer.